The failure handling in the reader's open path is written out twice. Both `open_file` and `open_source` carry their own lambda that records the message in the problems list, sets the error with a code and errno value, closes the reader and returns false. Fold this into one shared place so a later change to how open failures are reported only has to be made once, and the two paths cannot drift apart.

Today `open_file` defines a `fail_io` lambda and uses it exactly once, when `dovavure::open_archive_file` fails. `open_source` defines a second `fail_io` with the same body: if `problems` is non-null, push the message onto it, then call `error.set(code, message, errno_value)`, then `close()`, then return false. The two copies are identical now, but nothing keeps them that way. I'll move the body into a private member, `reader::fail_open`, which takes the message, code, number, the `error_out` and the problems pointer. `open_file` calls it directly. In `open_source` I'll keep the local `fail_io` lambda as a thin forwarder, because it probably has several call sites and they can stay unchanged. `open_file` still sets `file_ = -1` before the call, so `close()` sees the same state as before. The declaration also has to go into the class in the header.

Behaviour should not change. A test should open a missing path with a problems vector and check that the vector holds exactly one "cannot open …" entry, that the error carries `KARV_ERR_IO` with the errno from the open call, and that the reader ends up closed. It should also open the same path with a null problems pointer and check that this does not crash.